File names in the folder browser can be written in any script: Cyrillic, Japanese, Chinese, Korean, Arabic, Hebrew, Devanagari, Thai, Greek, and emoji. Nothing checks today that such names are drawn with real glyphs. If no installed font covers a script, each character shows as an empty box. A user with a folder of reports named in their own language would see rows that can't be read. I want a check, on both pad and phone, that every visible name in a listing is drawn with real glyphs and actually puts visible ink on screen.

The snapshot tests for the folder view controller today cover My Files, the overwrite question and the add-file dialog. None of them puts non-Latin names into a listing, so a missing fallback font would go unnoticed. The comment I am writing says it directly: pango finds none of a name's characters without an installed font, and they come out as boxes. So I want a test that fills a Documents folder in a temporary container with names in the main scripts. It should open a FolderVC on that folder and render a snapshot, once with Driver::pad() and once with Driver::phone(), so both idioms are checked.

A snapshot PNG alone proves little, because a box is still ink. I need two independent checks per visible FileCell. The first is TextMetrics::unknownGlyphCount on the label's text with its effectiveFont(), which must be zero; that is the check that catches the boxes. The second confirms something was really drawn where the label stands. I decode the snapshot with Bitmap::decodeFile and count pixels whose red channel is below 0.5 inside the label's frame in the window. I limit the columns to the measured text width, capped at the frame width, so a short name isn't judged on empty space. More than ten such pixels counts as ink. This relies on dark text over a light row, which probably holds for the default cell style but is worth keeping in mind.

There are some edge cases. Arabic and Hebrew are right-to-left, so the ink may not start at frame.x(). If alignment puts the text at the right edge, the width cap could miss it, and that needs a look if those rows fail. The emoji name includes a variation selector, and unknownGlyphCount must not count it as unknown. The phone screen may not fit all ten rows. Instead of demanding every name, I require at least seven visible cells, and I check that every shown name is one of the ones I wrote. That also catches mangled encodings in the listing.

This needs a few more headers: Bitmap, TextMetrics, Label and TableView. It also depends on FileCell exposing fileLabel() and on the store exposing tableView()->visibleCells(), which I believe exist. I'll call useRendererForSnapshots() before taking the snapshot so the pixels come from the real renderer rather than a stub.